The static-analysis run flags the function-local `paint` pointer in `PlotOutput::Write` under cppcoreguidelines-avoid-non-const-global-variables, even though the pointer is already const. The warning is a false positive and keeps the lint run from coming out clean. It should be silenced at that one spot, with a short explanation.

In `PlotOutput::Write`, `paint` is a function-local static declared as `TensoPaintPlotFunction* const`. It is filled once by a lambda that searches next to `QCoreApplication::applicationDirPath()` for the `TENSO_PLOT_MODULE` plotting module on the first picture. The pointer itself is const. The check probably reads the pointed-to function type as data that could be made const too. That cannot be done, because a function type carries no const.

Restructuring is the wrong fix here. Making the loader a namespace-scope object or wrapping it in a getter would still leave a static pointer behind, and it would move the lazy loading away from where it is used. I would rather keep the code and add a NOLINTNEXTLINE for exactly this check on the declaration. I also extend the existing comment so it says why the warning does not apply. Nothing changes at runtime. The only thing to confirm is that clang-tidy no longer reports this declaration and that no other checks get suppressed with it.